The capture engine can only record microphones that Qt Multimedia lists, so there is no way to record what the computer itself is playing. Users want to pick "sound from this computer" or a monitor source. A chosen device that is missing or fails should fall back to the default microphone with a notice instead of failing the capture outright.

Today AudioInputReader is a plain QObject that opens a QAudioSource for a QAudioDevice. It has its own start(), which returns a QAudio::Error, its own stop(), and a failed(int) signal. The engine holds an AudioInputReader directly. Qt 6.4 does not list PulseAudio monitor sources, so capturing playback means reading a monitor through libpulse with a second reader. The engine should not care which kind of reader it is driving. A switch must also open the new reader beside the old one and start it on the capture thread through a future, whichever kind it is.

So I am lifting start(), stop() and the failed signal into a common base, AudioSourceReader, and making AudioInputReader override them. The new PulseSourceReader will sit beside it. The constructor and the readAvailable path stay as they are. The engine changes too: it holds an AudioSourceReader pointer, and its Input carries an optional QAudioDevice that is empty for a source Qt does not list. Tests should cover capturing a monitor while speech plays into a sink, and falling back with a notice when the chosen device is gone.